The contact search loop that converts the three look points to geodetic coordinates and runs the box test indexes the point arrays with signed `int` arithmetic. This probably draws sign-conversion warnings on this hot path. The indexing should be clean and unsigned, and contact results must stay exactly the same.

Right now, each step of `contact_search` holds three points as longitude/latitude pairs in `pt`; `LOLA2` fills `pt[4]` and `pt[5]` for `p.ALPHA2`. Two loops run `int k` from 0 to 2 and index `pt[2 * k]` and `pt[2 * k + 1]`. The first loop calls `to_geodetic` into `gd`. The second calls `in_box` and sets `t_lastin = tsince` if any point falls inside. The signed index probably gets converted to the containers' size type on every access, and I want to get rid of that conversion.

I'll make `k` a `std::size_t` that steps by 2 up to 6, so each index is the start of a pair. That reads more naturally than scattering `static_cast`s or keeping the `2 * k` multiplication. The bound 6 has to match the size of `pt` and `gd`, which is worth checking. Behavior must not change: the same three pairs are visited in the same order, and `t_lastin` is set in the same way. A test should confirm that a known day of contacts, with the same in/out transitions, comes out identical to the current output.